The install-then-cancel test only covers a Cancel that arrives at once, before anything but the first folders ("Data" and "Cache") exist. A user can also press Cancel late in the install, after the payload files, the shortcuts, the desktop link and the install log are all written. Answering Yes at that point must still take every one of those back, with the progress bar stepping backwards under the rolling-back text. We need that late cancel pinned down as its own case, so a rollback that only handles early cancels cannot pass.

Today the test runs two cases, the Cancel button and the close box. In both, the cancel is posted right after Button17 is clicked, so it is handled where the run first pumps messages. By then only "Data" and "Cache" exist. The watching platform records, on each directory removal, the text of Label2 and the ProgressBar1 position through see(). The test then asks for at least one entry, requires each to read RollingBackText, and requires the positions to fall strictly. That says nothing about undoing files, shortcuts or the log.

To get a late cancel I need a hook that fires once the install has written everything. Writing the log is the last thing the install does, and it goes through saveLines on the platform. So I override saveLines in the watcher. After the real write, if the case asks for it, it posts BM_CLICK to Button19. A post rather than a direct click means the cancel is handled at the run's next pump, with every file and shortcut already made. I gate it on a cancelAfterLog flag set per case. For that case the test must not also click Button19 up front, so the branch becomes "else if not afterLog". I also name each case explicitly rather than deriving the trace from closeBox, since two cases now use the Cancel button.

There is a catch in see(). With a late cancel the install itself may delete things while running normally, for example temporary files or renames. Those deletions would land in shown with ordinary status text and a rising bar, and break the checks. So recording should begin only once the user has confirmed exit. I add an atomic confirmed flag, because see() runs on the install's side while the test thread sets it. I set it just before answering the message box with IDYES. For the early cases this changes nothing, since no deletions happen before the question anyway.

The count check then has to be stronger for the late case. The comment counts "Data" and "Cache", four payload files, the log, six shortcuts, the desktop link's first name, and the Start-menu folders. That lists fourteen items before the folders, so at least 16 is a reasonable floor for the late case if the folders add at least two. The early cases get a floor of 2, which matches the two folders. Using ASSERT_GE rather than an exact count keeps the test from breaking over how many Start-menu folder levels exist.

What the test must pin down is unchanged for the existing asserts. The box caption is "Tips" for Cancel and "Tip" for the close box, the text is ExitQuestion, and the run ends with no further question. The user's notes.txt survives, and the registry keys are gone. Every recorded step shows RollingBackText with a strictly decreasing bar. The new case adds that the late cancel really undoes the whole install.